Several places in the code each walk folders, test files, delete them and create directories with their own `std::filesystem` loop and error-code handling. This copies UTF-8 and wide-path conversion around. It also pulls the filesystem library into a program that is kept deliberately small. Folder listing and file operations should go through one shared, UTF-8-based layer so that every caller behaves the same way.

Right now `ListLegacyFiles` builds a `std::filesystem::directory_iterator` over `PathFromUtf8(UserSchemePath(programDirectory, ""))`. It steps with `increment(error)` and skips anything that fails `is_regular_file`. It converts each filename back with `PathToUtf8` and keeps the names that pass `HasIniExtension`. `ListUserSchemes` repeats the same loop, using `HasXmlExtension`, and the recording platform has its own version as well. Once a shared helper lists a folder and returns each entry's UTF-8 name together with its regular-file and directory flags, this function becomes a filter over those entries. Its includes of `<filesystem>` and `<system_error>` can then be dropped.

Some behaviour has to carry over. A folder that is missing or cannot be read still gives an empty list. A failed status check still counts as "not a regular file". The output keeps the iteration order, because this function does not sort its results.

Tests should pin down these cases:
- Only `.ini` regular files are listed.
- Subfolders are skipped.
- A missing folder yields nothing.
- Names that are not ASCII survive unchanged on Windows.